The windowing interface is gaining a folder-picker dialog and a tabbed table window, and the test double for it cannot keep up. Until it implements both, the tests do not build. Tests also need a way to script which folder the user "chooses", or a cancel. They need to check which folder dialogs were asked for. They need to inspect the table window that appears, including its title, its owner and the sheets it holds. This matters because the coming Results window and the export flow have to be tested without a real GUI.

The fake windowing class already scripts file dialogs. The test pushes answers onto `file_answers`, and `next_file` records each request and pops an answer; an empty queue means the user cancelled. Windows live in a map keyed by `next_id_`, with the creation request and an activation counter. The interface is about to gain the pure virtuals `choose_folder` and `create_table_window`, so this class stops compiling until it overrides both.

For folders I am mirroring the file-dialog pattern exactly. A separate `folder_answers` deque feeds the answers, and `folder_dialogs` records each `FolderDialogSpec`, so a test can assert the title, the initial folder and the owner. The existing `pop` helper supplies `std::nullopt` when the queue is empty, so an unscripted test sees a cancel. I am keeping it apart from `file_answers` so that a test scripting both kinds of dialog cannot feed a file path to the folder picker by accident.

For table windows I am reusing the `Window` record rather than making a second map. That way `destroy_window`, `last_active` and the existence checks probably keep working unchanged. A table spec has no `ScrollWindowSpec`, so I copy its title into `request.title` and its owner into `request.parent`; existing test helpers that look windows up by title or parent will then find it. I store the sheets in a new `sheets` vector so tests can read the headings and row counts and call the `cell` and `copy` callbacks directly. The window takes the next id and bumps `activations_`, as scroll windows do.

Tests should pin down four things. A cancelled folder pick records the request and returns nothing. A scripted answer comes back in order. A created table window carries its title, owner and sheets. Destroying it marks it as gone.